The benchmark for the emptyings list's largest page (every row) does not measure what a user waits for. It fires the choice in a window that is never shown, so laying the grid out and painting it are never counted. Its only yardstick is reading the rows into plain rows of values, which hides how far the grid is from just reading the rows. It also reports heap figures rather than the memory the process actually takes. I want the page timed as a user sees it, up to being painted. Its time should sit beside reading the rows bare and beside reading them into plain rows. Its memory should sit beside the plain rows' memory, stated as memory.

Today the largest-page block builds an `frm_Z_SH` with `NoeForm` 2, calls `Form_Load`, and then, each round, emits `Combox1->activated(all)` and reads the grid back. The window is never shown and no events are processed, so the timing stops at the point where the model has its rows. Any layout, relayout or paint that the rows cause happens later or not at all. Emitting `activated` alone also leaves the combo's current index where it was, so the window is not in the state a user's click would leave it in. The drop step has the same problems when it goes back to index 1.

The yardstick is the "floor": `Bench_Read_Plain_Rows` into `Bench_Plain_Rows`, measured before the window exists. Its row count comes from a separate `SELECT count(*)` wrapped around the statement. That comparison mixes two costs. Keeping plain rows is a fair bar for memory, but for time the honest bar is simply reading every value once, because the grid now stores rows compactly in `GridRows` and should be judged against the read itself. The shared measuring code also moves from heap in use, sampled by a thread, to resident memory and the kernel's high-water mark. So the labels here should say "memory", not "heap".

My plan is as follows. First I time a bare read of the statement with the `bare` helper already in this file. It reads every value and keeps nothing, so its drop does nothing, and the rows it returns become the row count to check against. Then I show the window and process events once, so that the first round does not also pay for the window's first layout. In each round I set the current index, emit `activated`, and process events, so layout and paint land inside the timing. The drop does the same with index 1. The plain-rows floor stays, but I measure it after the window, probably so that its memory does not linger in the resident figure the window starts from. Measuring it there keeps each figure above what was resident just before it.

The printout then gives the page's time against reading the rows and against the plain rows, each with a ratio. It gives held and peak memory against the plain rows. The goal line becomes: time within 1.5 of reading the rows, memory within 1.2 of plain rows. The row count from the bare read replaces the `count(*)` query, so that query goes away. The header comment at the top of the file also needs rewording to match.

Edge cases: `findText("100000000")` must find the entry, or `all` is -1 and the run means nothing. The ratios divide by `read.ms` and by the plain-row figures. If any of those came out as zero, for example because the status file could not be read and the memory figures are zero, the ratios would be meaningless. The numbering check reads the last column at row 1 and at row `rows`. It only holds if `rows > 0`, which it already requires.

This benchmark checks nothing beyond the printout. The things worth pinning down are these: the page's row count equals the bare read's count, the last column reads 1..n, and no errors or prompts are reported. After the run the window must be back at index 1.